The date/time drawing tests work out their expected pixel positions with the same value-to-pixel arithmetic the scale itself uses. One way is a shared vertical helper, another is an inline formula for the horizontal axis, and one test asks the scale under test, through ValueToPixel, where the middle of the axis is. If that mapping were wrong in the code, the tests would be wrong in the same way and still pass. The expected rows and columns should be fixed, hand-checked numbers, so the tests pin down where ticks and labels actually land.

Today the vertical tests call a free function, VerticalPixel, that returns Margin plus the rounded value of AxisLength times (high − v) / (high − low). That is exactly the linear mapping the scale uses to place ticks. The horizontal test has its own lambda that computes 2 * Margin plus AxisLength times (v − low). MessagesInsteadOfTicks goes further and takes its "middle" straight from scale.ValueToPixel. In every case the expected positions are derived rather than stated. An off-by-one, a flipped direction or a bad rounding choice in the mapping would shift the drawing and the expectations together, and nothing would fail.

My fix is to write the positions out as literal numbers and explain each one in a short comment. For the vertical scale from 0 to 1 day, the axis runs over 240 rows, from row 260 at the bottom to row 20 at the top. Two-hour ticks are therefore 20 rows apart, and tick k sits at row 260 − 20k. The right-hand test needs rows 260, 180, 100 and 20 for 0, 8, 16 and 24 hours. The date lines use 260 and 20 as their midnight rows. For the horizontal twelve-hour test the axis starts at column 40, which is 2am, at 10 pixels per hour. So 8am, 4pm and 12am fall at columns 100, 180 and 260. All three are far enough from both ends that the centred labels aren't clipped or shifted, which keeps the simple centring formula for the expected text valid.

I considered keeping VerticalPixel and simply checking it against a couple of constants. That would still leave most expectations depending on a formula copied from the implementation, and the point is to break that coupling. Literal numbers are also easier to check against a picture of the bitmap. Once nothing uses VerticalPixel it should go entirely. The labelAt lambda no longer needs to compute or return x. It becomes a plain helper that takes the column and pushes the centred text. The loops then iterate over (pixel, label) pairs instead of (value, label) pairs.

For MessagesInsteadOfTicks the middle of the axis is row 20 + 120 = 140 on a vertical scale and column 40 + 120 = 160 on a horizontal one. I'll set middle from the vertical flag. I'll keep the ValueToPixel call, but as an assertion that it equals middle rather than as the source of truth. That way the mapping is still exercised, and a wrong value there shows up as a direct failure instead of silently moving the message text.

The edge cases are the ends of the axis, where rounding matters most. The top and bottom rows (20 and 260) and the last horizontal label at 260 now have fixed expectations. Because these numbers bake in the current Margin and AxisLength, a change to either constant will break the tests. That is acceptable, since such a change alters the drawing and ought to be looked at. The comments record where each number comes from. The tick-position checks against TickPosition stay as they are, because they compare values, not pixels.

Nothing outside this test file should need to change. The tests should go on asserting that tick ends are dark at the computed rows and columns and that the pixel right past a long tick is clear. They should also check that the rendered label area matches the expected texts with zero differing pixels, now at fixed coordinates.